The helper's opening comment no longer matches how the placing step renames the new file onto its name, and it never says what the helper cannot tell apart. Readers need both written down so they do not trust the checks further than they reach.

The header now says that the new file is renamed onto the name only when the name reaches nothing. It then says the name must reach the new file and, where names may meet, the server must list it as the name's own; otherwise the job is undone and fails with EEXIST. It does not say that the rename goes through an 8.3 name on a connection of its own. That is probably what renameOnto does, and I should check it before pointing readers there. I am keeping the edit to a short parenthetical that names renameOnto rather than restating its steps, so there is one place to read the details.

The real gap is a limit the header never states. The server can show a file under an 8.3 name it made because it cannot show the real name, such as CON. Such a file looks the same as a file literally named that 8.3 name. The helper cannot resolve this alone. The run resolves it by passing in which files its names hold, the job's avoid ids. I will say that in a short paragraph after the rules. The comment is all that changes here. Any test around this should still be checked to confirm it covers a reserved name like CON with avoid ids supplied.